Turning locale data into Python objects spends much of its time making the str for each object key. Kept key strs are found through a hash index whose slots are spread over a large block of memory, so nearly every key costs a scattered memory access. Yet every conversion meets keys in almost the same order as the first one, because locales share one structure. Key lookup should become cheap in that common case. Separately, once the key table is full, keys that are already kept should still be reused rather than built again as fresh strs.

Today `KeyStrings::get` first decides whether a key is keepable: it must be no longer than kMaxKeyBytes, the table must hold fewer than kMaxKeys keys, and the bytes must fit a uint32 offset. If the key is not keepable, it makes a new str and skips the index. Otherwise it hashes with the seed, probes `slots_`, and on a miss makes the str, grows the table, probes again because Python code may have run, and appends the key. So every hit pays for a hash and a probe into slots spread over memory. Once the table is full, even keys that are already kept get a fresh str, because the keepable test fails before any lookup.

I plan to keep a cursor, `next_`, that points at the kept key expected next. Since `keys_` and `bytes_` are stored in the order keys were kept, comparing the incoming key against `keys_[next_]` with a length check and memcmp touches memory in order, and a match just advances the cursor. Only a miss falls through to the hash index. I prefer this to making the hash or the index layout faster, because the order of keys is what stays stable across conversions.

An index hit moves the cursor forward only when the key lies at or beyond it. A key repeated within one conversion, such as "one" in every plural, therefore leaves the order alone, while a jump ahead means the keys skipped over are absent from this tree. A new key advances the cursor only if the cursor was already at the end, and I check that after the reprobe, since nested calls may have moved it. The limit checks move to after the lookup and after the str is made, so a full table still serves the keys it holds. Over-long keys skip the index but are still compared against the cursor, harmlessly, since no kept key has their length. `Converter` must reset the cursor when a conversion starts. Tests should pin that the same object comes back for keys in order, out of order and repeated, that the table still reuses kept keys once full, and that over-long keys still get fresh strs.